Saved file trees that contain NTFS volumes cannot be trusted to load back. The tree reader only recognises NTFS file properties if a build-time include check happens to find the NTFS header. When it does not, the NTFS type tag is not handled on load, with no error at build time. The round-trip test also covers only FAT and RAW entries. NTFS support should always be built into tree save and load. The round-trip test should show that an NTFS volume survives intact: deleted entries, sparse data runs, extension records and timestamps.

Today the properties reader includes the NTFS properties header only behind a `__has_include` check that defines `SALVIX_HAVE_NTFS_PROPERTIES`. The `kPropertiesNTFS` case in `ReadFileProperties` sits inside the matching `#ifdef`. If the include is not found, the switch has no branch for that tag. A saved tree with NTFS nodes then loads incorrectly, and the build does not fail. The round-trip test `RSFileTree.RoundTripKeepsStructureOrderNamesStatesAndRuns` builds only a FAT volume and a RAW-hits folder, so nothing exercises the NTFS path in either direction.

The NTFS properties are a core part of the project, not an optional add-on. So I will include the header unconditionally and drop the guard around the `kPropertiesNTFS` case, which matches how FAT is handled. I could instead keep the guard and put the new test behind the same macro. That would keep the current problem: a missing header would quietly turn off both the feature and its coverage. Ext2 keeps its `__has_include` guard, which I am not touching here.

For the test I want a small `Ntfs` builder beside `Fat` and `Raw`. It sets the name, attributes, size, state and three distinct times. It derives a record sector from the cluster. For non-negative clusters it also attaches a packed data-run list and one extension record. The run list is 16 clusters at the start cluster, then an 8-cluster sparse run using `kSparseCluster`, then 4 clusters 1000 further on. The sparse run matters because sparse runs are probably the easiest part of the encoding to get wrong. The extension record pins down both its sector and its reference value.

`BuildTree` gets an NTFS filesystem node on the root, with a name, filesystem kind and cluster geometry, and a deleted folder "gone" (state 1). Inside "gone" goes a deleted sparse file of 1 MiB. The volume also gets a live file with attribute 0x60. Then I call `RecomputeStatistics` on the volume. A deleted folder with a child checks that state and nesting both survive together. I still need to check that `Describe` covers the NTFS-specific fields (runs, extension records, times, record sector). If it does not, the equality check would only compare structure and names.

Adding a volume among the root's children moves the "not a folder" node. Reaching it now takes one more `GetNextSibling` on the root's first child. The loading progress and cancel-check expectations also change. There are four new nodes, the volume, "gone", "sparse.vhd" and "encrypted.doc", so both cancel counts go from 12 to 16, one check per child. There are also two more folders, eight in total. The first five still report 41 through 45. After that, loading switches to the share rule with three, two and one folders queued, giving 73, 78 and 84 instead of the single 82. Saving stays at 41 through 45 then 90, because the writer's share is kept within the phase's 40..90 range. The comment above those expectations needs rewriting to match.

What the test must pin down is an exact round trip of the NTFS volume and its children, including the deleted state and the sparse middle run. The volume itself is built with cluster 5, so it carries runs and an extension record too. The folder-bit rule still has to hold: the child of the non-folder node is dropped. The progress sequence and cancel counts must be exact, so any change to how the loader walks folders shows up.